Saving a file replaces it by renaming a new file over the old one. Today the path is worked out once and then looked up again at every later step: making the new file, copying the old file's rights, the rename. If a folder or link on the way is renamed or swapped in the meantime, the save can end up in a different place from the one that was checked. A save that the rename will refuse is only found out at the very end. Copying the old file's mode may also carry over bits a plain write would clear. Saves should stay in the place first found, report up front when they cannot replace the file, and never give the new file more than a write would leave.

Right now `resolve_save_target` fills in a plain string. It walks the path with a string of finished steps, `step_up` trimming it for "..". Everything after that works from the string again. The file output code builds the temporary name with `folder_to_open(target)` plus the hidden name and opens it by path. `give_final_rights` is handed the same string to stat and read attributes from. Every one of those calls resolves the names anew, so a folder renamed or a link replaced between the check and the rename moves the save somewhere the sticky-folder check never saw. Strings also tie the walk to whatever length a full path may have.

I want the walk to produce descriptors instead. A `SaveTarget` will hold the folder (O_PATH), the final name, and the old file (O_PATH, or -1 when it does not exist yet), with `release_save_target` to close them. The walk goes one name at a time with openat and O_NOFOLLOW. It asks for a folder first, so that an automounted folder mounts. The link check becomes an fstat of the held folder, and ".." goes up from where a link led, as the kernel does. Then only a name's length limits anything. Re-resolving and comparing the path again at the end would still leave a gap between the check and the use, so I'd rather never look the path up again.

The kernel will not take attribute calls on an O_PATH descriptor. So `held_file_name` gives the /proc name of a descriptor, and it comes back empty without /proc. In that case the old file is opened for reading by name in the held folder, and its device and inode are compared with the held one, failing with ESTALE if they differ. The output side changes along with this. `with_fresh_name` makes names relative to the folder, the temporary is opened with openat and O_NOFOLLOW, and O_TMPFILE is used only when /proc works for the folder. The file_rights and path_name includes go away there. I add `save_refused` so that a user who cannot write the old file (EACCES), or a sticky-folder rename that would fail (EPERM), is told before anything is made. `give_final_rights` copies only the permission bits of the mode, never setuid or setgid and never file capabilities. The old comment's "then the mode" probably carried those bits over.

Tests should cover a save whose parent folder is renamed partway through and still land in the original folder. They should also cover a link to a missing file, a refused foreign link in /tmp (EACCES), a loop (ELOOP), a folder (EISDIR), and a fifo (EINVAL). Other cases: a ".." right after a link, a path longer than the usual path limit, both `save_refused` errors, and a setuid file whose replacement comes out without the bit. The path without /proc needs its own test too.